The GL device sends every draw to the context, even fixed-function geometry that lies wholly off screen, so scenes with much out-of-view geometry pay for draw calls and vertex work that cannot change the picture. I want the device to leave out such draws by default, with a way to switch this off, and to count how many it leaves out. The rendered picture must not change, and neither must the picture serial. Points, skinned vertices and effect passes must always be drawn. The tests that count draw calls for quad regrouping need to stay meaningful.

Right now every draw that passes validation reaches the context. DrawPrimitive either gathers the draw or sends it, and DrawPrimitiveUP sends at once. DrawIndexedPrimitive flushes held groups first and then scans the index range for its largest index, which is cached per buffer in maxima_ when filtering is on, so that an index past the vertices is rejected. Nothing looks at where the vertices land. I want a test against the view volume before anything is flushed or gathered, so that an unseen draw neither costs a call nor breaks up the held groups. The box and plane test, OutsideView with ScanBounds and a BoundsCache, goes in a new gpu_cull header, and the device only decides when it applies.

A draw is a candidate only when the CPU can work out its clip positions exactly as the GPU does. That means no program_ bound, a position at usage index 0 of type Float3 (read with w = 1), no BlendWeight or BlendIndices elements, and not a PointList, because point sprites reach past their centres. CullablePosition returns the position's byte offset or a negative value. Unseen builds world-view with MatrixMultiply(World, View) in the order the shader gets it, then hands off the projection. Whether this errs toward drawing depends on OutsideView only culling past a margin no rounding can cross, and I still need to check that in the new header. An unknown box is never culled.

The bytes have to be trustworthy. Lock hands out data_ and the caller may write into it before Unlock uploads, so while a buffer is locked its CPU copy can differ from what the context holds. I track locked_, set it in Lock, clear it in Upload, and skip culling when either the stream or the index buffer is locked. Upload also has to drop the cached index spans and the bounds cache. Today maxima_ is cleared only after the Alive check, so I move the clearing ahead of that early return.

For indexed draws I widen the cached max into a span with both min and max, one scan, cached the same way. The min also lets me reject a range whose least index plus baseVertex is negative, which the max alone cannot catch. Then I bound every vertex from min to max inclusive. That is a superset of the vertices referenced, so the box can only grow, which keeps the test on the drawing side. A rejected draw still calls FlushHeld before returning, matching the old order where the flush came first. DrawPrimitiveUP reads user memory that can change between calls, so it scans every time with no cache. Stream draws go through the per-buffer Bounds cache keyed on byte offset, stride and count.

A left-out draw has to look like a draw to everything above the device. LeaveOut bumps g_pictureSerial as a real draw does, and bumps culledDraws_, but not drawCalls_. SetViewCulling flushes held draws before toggling, as SetQuadRegrouping does. The Device interface gains SetViewCulling, GetViewCulling and CulledDraws with defaults. In DrawPrimitive the test comes before Gather, so held draws are culled one at a time.

For tests, ExpectSameBothWays should turn culling off while it runs and back on afterwards, so its counts show the gathering alone. New tests should check several things. A triangle wholly behind one plane leaves the picture unchanged, raises CulledDraws and not DrawCalls, and still moves the picture serial. A triangle straddling planes, or outside different planes at each vertex, is still drawn. A locked stream or index buffer, points, a blend-weighted layout and a bound program are never culled. A negative first index is rejected.